The panel pictures are SVGs, and each one is redrawn from scratch every time its control paints. The needle and the lamps repaint the panel behind them many times a second, so this rendering cost comes back constantly. I want each picture drawn once at the control's size and then reused, so that moving parts stay cheap. This must not leave stale output behind. A newly set picture, or a control that has been resized, must show correctly at once and cover the whole control.

Right now `Image::paintEvent` calls `m_svg->render` straight onto the widget on every paint. The needle and the lamps trigger those paints many times a second, so the SVG gets rasterised over and over at the same size. The fix I want is to keep a pixmap of the SVG already drawn at the control's size, hold it in `m_rendered`, and just blit it in `paintEvent`. Caching only the `QSvgRenderer`, as the code already does, is not enough, because the cost is in rasterising. I keep the border drawing as it is.

The cache has to follow three things: the picture, the size and the device pixel ratio. In `setPicture` I clear `m_rendered` together with `m_svg` and `m_pixmap`. That way a new or missing resource never shows the old drawing. In `paintEvent` I rebuild the cache when the pixmap size is not `size() * devicePixelRatioF()`, or when its stored ratio differs. This covers resizes and a window moving to a screen with a different scale. The rebuild fills with transparent first, so any transparent parts of the SVG still show what is behind them, and it keeps antialiasing on. Raster images in `m_pixmap` keep their existing path.

The test should set a red SVG, then a blue one, and check a pixel each time, which proves a new picture replaces the cached one. It should then double the twips size and check that the grab matches the widget size and that a pixel near the bottom-right corner is blue, which proves the cache was redrawn at the new size and was not just stretched or left partial. Finally, setting a missing file should return false and leave `hasPicture()` false.